Each fuzz target over the controller data area carries its own copy of the same scaffolding: an input reader, a guard that silences debug logging for the run, and a static data-area buffer. The copies are drifting apart. This target clears its buffer only once per process and then wipes just the sense-feature block by hand, so anything else a run writes carries into the next run. Every target should start each run from a zeroed data area, read its input and quiet the log the same way, and keep its state reachable for a test that inspects it afterwards.

Right now this target defines `ConnectorInput`, with `Byte` returning zero past the end and `Fill` zeroing its destination before copying what input remains. It also has `ConnectorArea`, which allocates `VK_GetCDASize()` bytes behind a function-local static and zeroes them once, and a local `QuietLog` struct that sets the debug level to 0 through `PN_SetDebugLogLevel` and restores it on exit. The other targets repeat the same pattern with small differences. Some add `Word` or `Dword`, some add `Done`, and they re-zero their static buffer on every call.

The real defect is in this file. The header comment promises that whatever the input does not reach stays zero. That holds only on the first run, because the buffer is zeroed once and afterwards only the `Fill`ed buffers and `sense_feature` are reset. Flags, and any field the code under test writes while it runs, survive into the next input. A crash could then depend on what ran before it, and replaying a single input would not reproduce it. Adding more `memset` calls to this file would only patch the one copy. The better fix is one shared header that provides a reader, a log guard, and a data area cleared at the start of every run. Every target gets the same guarantee, and the per-file structs go away.

After the change, `ClearedDataArea()` zeroes the whole area on each run, so the explicit `memset` of `sense_feature` becomes redundant and can go. `FuzzInput` replaces `ConnectorInput`, and `QuietFuzzLog` replaces the local guard. I still want a named way to reach the area from a test after a run, so `ConnectorArea` stays as a thin `[[maybe_unused]]` wrapper over `DataArea()`. The `<algorithm>`, `<memory>` and `ppavl_debug.h` includes are no longer needed here. I keep `<cstring>` unless nothing else in the file uses it.

Several things need checking when the other targets move over. The local `Word` read the low byte first, so the shared `Take<VK_WORD>` has to keep that order or existing corpora will decode differently. The local `Dword` in the settings target was assembled big-endian, so whatever replaces it needs a look for the same reason. The identify, status and feature-page setup that the managed SED targets shared should move into one helper that takes the extra valid-flag bit. The helper must still set `kCDAModelArraysBuilt`, the `0x80000000` bit in `dwEvenMoreControllerFlags`, and `bFeatureFlags = 0x07`, and it must consume input in the same order as before.

A test should run the same input twice, with a different input in between, and show identical outcomes. It should confirm the data area is all zero when a run starts, even after a previous run left fields set. It should also check that the log level after a run equals the level before it, and that short inputs still fill the rest of each buffer with zeros.